On the sick-pay part of the sheet, the hidden child TAJ field and the "Lezárás most" checkbox still accept input, even though the save never stores what is typed there. Both should stay disabled so that no one enters a value that is silently lost.

In `build()`, `Text42` (the child's TAJ) is created and hidden but left enabled. `Check1` ("Lezárás most") is created enabled. Whether the sick-pay fields take input is being moved into one place, `enableSickPayFields`. That function enables the opening fields plus `Text38`, `Text46`, `Text47`, `Text50` and `Text51` for an opening, and the closing fields for a closing. The rule is that a field takes input only if the save stores its value. `Text42` is the sheet's own TAJ, which the save fills in, and nothing stores `Check1`. So neither belongs in that function. It is simplest to disable both once when they are built, with a short comment saying why.

I still need to check that `openingFields()` and `closingFields()` do not contain `Text42` or `Check1`. If they did, an opening or closing would enable them again. If `Text42` is ever shown, it should still be disabled. A test should confirm that both widgets stay disabled after a sheet is prepared for an opening and after one is prepared for a closing.